Logging costs too much on the hot paths. Every mapping the encoder produces writes two diagnostic lines, and every source marker adds an empty line and a REFERENCE line. Each line goes through the full per-line path: a virtual finish call, an ASCII check, possible conversion, and a flush check. Each number is also formatted into a scratch buffer and then copied. These lines are almost always plain ASCII with a known upper size. I want them written much more cheaply while the output stays byte-for-byte the same on the console, in captures and in tests. A log that refuses a line must still fail with the same error.

Today Log collects a line piece by piece. Numbers go through PutNumber, which builds the digits backwards in an 11-byte local buffer and then copies them with Put. EndLine then calls the subclass's LineDone with an ascii flag. The subclass adds its own line end: ConsoleLog and DiscardLog put "\r\n", and CaptureLog and RefusingLog put "\n". ConsoleLog also opens standard output on first use and may flush. MappingEncoder::encode_one_mapping pays all of this twice per mapping, and ScanMarkers pays it for an empty line plus the REFERENCE line per valid marker. Their text is numbers, literals and file names that are usually ASCII.

I want a way to write several whole ASCII lines straight into the log's buffer and hand them over with one virtual call. For that the base class has to know the line end, so Log gets a protected constructor taking it, and subclasses pass "\r\n" or "\n". LineDone must then add line_end() instead of a literal. Digits also need to be written in place, so I turn PutNumber into a free WriteDecimal(char*, int32_t). It writes the sign first, counts the digits, and fills pairs backwards from the computed end. The digit count stops at 10 so the bound is never compared after it wraps. The magnitude stays unsigned so INT32_MIN needs no negation, and 11 bytes stays the maximum. The normal integer operator<< reuses it after Reserve(11).

The writer, AsciiLines, reserves its byte budget plus room for eight line ends up front. After that it only does memcpy and pointer bumps, so the log sees nothing until Done. Done calls EndLines, which sets the length and calls the new pure virtual LinesDone(start, count). I could have kept one LineDone call per line with ascii=true. That would keep the per-line virtual calls and flush checks, which is what I am trying to remove. It must only be used between lines, because it assumes line_start_ equals length_.

On failure, EndLines drops the lines. The subclass may already have taken text away, so I clamp with min(length_, start) rather than restoring start blindly, then reset line_start_ and rethrow. Callers have to keep their size bounds honest. For the REFERENCE line, 48 covers the literals plus two 11-byte numbers on top of the file name and head. For the encoder, 160 covers both lines, including eight numbers at 11 bytes each. End() may be called at most eight times.

Every subclass has to implement LinesDone. ConsoleLog factors its stdout check into CheckStdout and keeps the same flush rule: flush if writing to a console or once the buffer reaches kFlushSize. CaptureLog does nothing. DiscardLog trims past 64 KiB. RefusingLog counts the batch and throws if its refuse index falls inside it. In ScanMarkers, the empty line before a valid marker moves into the batch for the ASCII case. For the non-ASCII case it moves after decoding, and kBadNumber keeps its own EndLine. That probably keeps the line order unchanged, but I should check it against existing output.

Tests should pin down that captured text is identical to the old line-by-line output, including the empty line before each REFERENCE. They should check that INT32_MIN, zero, and values at each digit-count boundary format correctly. They should also check that a refusal inside a batch raises the same I/O failure at the same line count and leaves the log usable for later lines.